From Python, a shard can report its cell keys (s * n_trg + t, ascending) and its alignment blocks, but not how many of its cells fall in each source row of the whole. Callers that group or split the shard's cells by row have to rebuild those counts from the keys themselves. Shards should expose these per-row counts directly, as `row_lengths`, next to `cell_keys`.

`ShardTrainer` already answers `cell_keys` and `block_keys` after `require_joined()`, reading the joined model's tables. The translation table's `CooccurrencePattern` already stores row boundaries, so the count for row s is just `row_end(s) - row_begin(s)`, taken for every s below `p.rows()`. That avoids deriving rows from keys by dividing by n_trg. I return one `std::uint64_t` per row of the whole, zeros included, so the result lines up with row indices. I call `require_joined()` first, as the sibling methods do. The header gets a declaration and comment, and the binding module gets a `row_lengths` def wrapped with `owned`, like `cell_keys`. A test should check that the lengths sum to the length of `cell_keys`, that each matches the number of keys with that `key / n_trg`, and that empty rows give zero.

While here, `RowRange::maximize` builds a zeroed `TransTable`, sets each value one by one, assigns `row_default`, and at the end copies the value and held-count buffers out again. I would rather build the table straight from the values and defaults and move the buffers out with `release_values()` and `held.release()`. I still need to confirm that those constructors and release members exist on `TransTable` and `CellCounts`. The three returned vectors keep the same contents and order.